Indexing large invoice XML files uses far more memory than it should. The reader builds a full DOM tree, and thousands of elements the invoice index never reads take nodes, so a big file with many irrelevant elements can exhaust memory. Loading should keep only the parts the index actually uses, while the indexed fields and content stay exactly the same as today.

Right now ReadXml sets up a libxml2 parser context. It hangs a file-local ParseState (first error, refused flag) on ctxt->_private, installs RecordError and RefuseDocumentType on the SAX handler, and lets xmlCtxtReadMemory build the whole tree. Every element therefore becomes a node, even the ones the index never touches. Trimming the tree after parsing would not bring the peak down. The pruning has to happen while the parse runs.

My plan is to give ReadXml an optional const Outline* that defaults to null, so existing callers behave as before. When an outline is passed, I build an OutlineReader in a std::optional that lives on the stack for the duration of the parse. It installs its own callbacks on ctxt->sax. ParseState needs to carry a pointer to that reader so the callbacks can reach it through _private. For that reason ParseState moves out of the anonymous namespace into the header next to ReadXml, and gets a new field `outline`. The reader must be installed after the serror and internalSubset hooks are set and before parsing starts. The error and refusal paths, including the wellFormed check, stay unchanged.

Document::LoadXml gets an overload that takes an Outline. The invoice code will pass its list of paths. The root-children text that the outline would drop probably has to be collected during the read and handed into GatherContent. A test should install node register/deregister hooks, parse a document with thousands of unread elements, and assert that the peak node count stays small while the content text is still complete.